The simulated Linux machine lets a CD-ROM block node (/dev/srN) be opened without O_NONBLOCK even when its emulated drive has no disc in it. The real driver refuses such an open with ENOMEDIUM. The simulation should match that, so that callers' handling of an empty drive gets exercised.

Open in SimulatedLinuxMachine checks EPERM for a generic node opened without write access. It checks EBUSY for mounted, held-elsewhere or already-claimed nodes. After those checks it hands out a descriptor, and it never looks at the drive's medium. Now that the emulated drive can hold a medium, which tests set with SetMedium, the simulation can model the driver's rule. A block node opened without O_NONBLOCK is opened for reading data, and that needs a disc.

I add the check after the existing claim checks and before the fd is allocated, so nothing is recorded in open_ and opened_ is not counted on failure. It applies only to non-generic nodes, with O_NONBLOCK clear and a non-null Drive that reports no medium loaded. A node with no drive attached keeps today's behaviour. The header comment listing the machine's rules gains this one as well. Tests should cover four cases: ENOMEDIUM for an empty drive, success once a disc is inserted, success with O_NONBLOCK and no disc, and no effect on /dev/sgN.